Building the credential store for the cloud services at start-up asks the session bus right away whether a Secret Service answers. That takes round trips and may even start the keyring, so the first window frame waits on it. Start-up should not block on this. The store should find out which backend to use only when it is first needed, and early asynchronous requests should not run before the window has been painted. Requests must still be answered in the order they were made. If the store goes away before it has chosen, nothing should answer later.

Today makeTokenStore decides on the spot. It calls SecretServiceTokenStore::isAvailable() and returns either a Secret Service store or a FileTokenStore on "cloud-tokens.json" in the configuration folder. The cloud services are created at start, so that bus probe runs during start-up, before the first frame. That is the cost I want to move.

Making the probe itself asynchronous would touch the Secret Service code and every caller that relies on the synchronous interface. A worker thread would bring locking into a GLib main-loop program. Instead I wrap the choice in a DeferredTokenStore. It is itself a TokenStore holding a Chooser callable, so makeTokenStore keeps its signature and its existing decision logic, now moved into a lambda. Callers probably need no change.

Asynchronous calls (readLater, writeLater, removeLater) are queued as closures over the chosen store. The first one schedules a g_idle_add_full at G_PRIORITY_LOW, which is below the toolkit's redraw priority, so painting comes first. Synchronous calls (read, write, remove, name) cannot wait, so they choose at once. Choosing first drains the queue, so the earlier asynchronous requests are handed on before the synchronous one runs. name() is const, but choosing mutates the store, so I cast away const there. After the store is chosen, later() forwards directly, and a file store then answers before returning, as it did on its own.

The edge cases are about lifetime. If the store is destroyed before the idle callback runs, the destructor removes the idle source and the waiting calls are simply dropped, so no completion outlives the store. choose() also cancels a pending idle source when a synchronous call gets there first, so the chooser runs only once. A chosen store may answer inside the forwarding call, and its completion may destroy the deferred store. To handle that, I move the queue into a local vector and hold a weak_ptr to a shared flag owned by the store. Before each handed-on call I check whether that weak_ptr has expired, and stop if it has, so I never touch `_store` after destruction. The header needs `<vector>`, and the comment on makeTokenStore should say the choice happens on first use.

Tests should pin down several things. Queued asynchronous calls do nothing, and the chooser is not called, until the main loop iterates. After that they run in order: write, read, remove, read again. The chooser runs exactly once, even across later calls. Each synchronous entry point chooses immediately, after the earlier queued write has gone through, and running idle afterwards does not choose again. A store destroyed before choosing never answers and never calls its chooser. The existing fallback test also has to reach the FileTokenStore through chosenStore() rather than by casting the returned store directly.